After a rescue, the summary reports only rescued, lost and superseded counts. The user is not told that some entries were put in a separate folder because they could not be confirmed. Nor are they told that older copies were kept in place of lost newest ones, which timestamps.json no longer covers and which the next readout will fetch again. The summary should report both, and name those older copies.

RunRescue prints a single summary line with r.rescued, r.lost and r.superseded, then says where the archive was written. The salvage now does two further things the user should learn about. It writes unconfirmed entries into a separate folder (the test checks for "niepotwierdzone/"). It can also keep an older copy when the newest copy is lost, and the test shows timestamps.json being trimmed to what the rescued archive holds. Without a message, a user would not know why files sit in that folder, or why a later readout downloads data again.

I'll add two conditional messages after the existing counts, shown only when they matter. The first gives r.unconfirmed when it is above zero and names the folder through kUnconfirmedFolder, so the text cannot drift from the path that is written. The second gives the count of r.older_kept and lists each name on its own line, because the user may want to check them. The report fields probably need a look in salvage.h, to confirm their names and types. A test should check both lines, and check that neither appears when nothing applies.